Each dependents list in the reference graph costs more memory than it needs to. A scene has millions of targets, and most of them have a single dependent, their owner. Yet every list keeps a full growable array and allocates room for two entries on the first add. I want a list that holds one dependent to need no separate allocation. Longer lists must keep their current behaviour: entry order, positions, holes, revival and squeezing. When a list shrinks back to one entry, it should also hand back its extra storage.

Today `entries_` in RefList is a `std::vector<Entry>`. On the first call, `Add` reserves room for two entries. The reason given is that a target has an owner and, once its content is mirrored, one mirror. `MaybeCompact` calls `shrink_to_fit` only when capacity exceeds four times the size plus 16. So every target with any dependent pays for the vector header and a heap block. The header is three words, and the block holds two entries even when only one is ever used. Across millions of targets that adds up.

Dropping the reserve alone would still leave the vector header and one allocation per target. I'd rather write a small container, Entries, built on a union. It holds either one Entry in place or a pointer to a heap table, and the table only matters once there is more than one entry. A capacity of 1 means the entry is in place. Size and capacity are `std::uint32_t` to keep the object compact, so I need `<cstdint>`. The container exposes only what RefList uses: `size`, indexing, `begin`/`end`, `push_back` that doubles, and a `resize` that only shrinks, which is probably all compaction needs. Copying is deleted, because the union owns the heap pointer. `Trim` replaces `shrink_to_fit` and gives back room beyond twice the entries. When at most one entry survives, `MoveTo` copies it out before freeing the table and puts it back in place.

The tricky edges are the crossings in both directions. Growing past one entry must copy the in-place entry into the table. Shrinking to one must preserve the surviving entry and then grow cleanly again. A test should remove and revive a single entry, grow it to seventeen entries, and remove sixteen so compaction squeezes it back to one. It should then add more and check the live order, `FirstLive`, and `CountOf`.